The demo display in the plugin's editor is blank. Every drawing routine behind it is an empty placeholder: no frame is ever drawn, the colour blends hand back one of their inputs unchanged, and the logo and dance art lookups return nothing. The display should come to life. It should show the logo while the host is stopped and switch between animated scenes in time with the music, driven by the cutoff, resonance and decay levels. It should also fade when playback pauses or resumes or when the user clicks it, and darken alternate rows like a CRT.

Right now `DemoGraph` is an interface with no behaviour. `Assets` is an empty struct, and `initialize` only stores the target image and the sample snapshot and then sets `initialised`. `renderFrame`, `handleDisplayClick`, `startTransition` and `SceneDirector::run` are empty. `over` returns `dst`, `blendColors` returns `a`, `scale` returns `src`, and `logoPixels`, `danceFrames` and `letterPixels` return null. The editor can call all of it, but nothing ever reaches the image.

I start with the assets. The decoded art, the unpacked dance strip, the ring masks and the blend and sine tables never change, so I take them from one shared copy per process rather than decoding them for each editor. The background is different because the zoom-out pastes the display into it, so each instance copies it into its own buffer. The same goes for the warped tile alpha. Every frame buffer (fade, star, trail, scan-line, frozen, shake and the ring windows) is allocated zeroed at `displaySize`. The dancer scratch buffers are also sized to the display, because the dancers fit well inside it. The smiley count scales with `resonanceLevel` between the minimum and the maximum.

For the pixel operations I use rows of `blendTable` instead of float multiplies. `over` returns early when alpha is 0 or 255. `blendColors` clamps its weight to 0..1 before it indexes, so a stray input cannot read past the table. `scale` returns opaque black at or below zero and the source unchanged at 255 or above. The scan lines use their own 256-entry table that keeps 70 % of each channel, truncated, so 255 becomes 178. Only the odd rows are touched, since the even rows would be multiplied by one anyway.

The scene director picks a level from the controls. Cutoff below 0.3 gives level 0. Cutoff and resonance both above 0.7 give level 2, and that level triggers on sixteenth pulses when all three controls are high and on eighth notes otherwise. In level 1 with cutoff below 0.55, the scene only advances on every fourth rising eighth note. Every trigger fires on its rising edge. A negative scene, meaning the logo or pause state, is never advanced. Because `run` indexes `sceneLists` at runtime, the array needs an out-of-class definition.

`renderFrame` has several edge cases. It bails out unless the image is valid, is `displayWidth` by `displayHeight` and has ARGB format, and also unless the pixel stride is 4 and each line is exactly `displayWidth` words. Every pass treats the display as one contiguous run, so padding would corrupt it. When playback stops, the current scene is saved and the logo takes its place; playback resuming restores it. Either way a fade starts only if the saved scene is above 0. `applyFade` waits until `fadeCounter` is below `frameCounter`. While the counter is 6 or more it scales the frozen `fadeFrame`, after that it scales the live frame, and it flips direction at 5. A click does nothing unless the host is playing.

The scene renderers, the zoom, trace and banner overlays and the shared assets header probably live in other files, and the header needs the new members and helpers declared. I still need to check that those pieces exist and agree on names. A test should cover the blend endpoints: alpha 0 and 255 in `over`, weights outside 0..1 in `blendColors`, and `scale` at 0 and 255. It should also check that the scan-line value for 255 is 178 and that even rows stay untouched. For the director, it should check edge-triggered scene stepping and the every-fourth-eighth rule. Finally, it should check that a wrong-sized or non-ARGB image leaves the pixels as they were.